The failing file layer that the worker tests use to imitate a drive answering with errors only fails the status check. When a test marks a path as failing, asking for that path's facts or listing that folder still returns the real answer. A folder marked with a trailing backslash also does not match the folder named without one. The fake should fail every read of a chosen path the way the real layer answers an unreadable folder. Tests can then cover error paths even when run as root, where permissions refuse nothing. Its behaviour also needs a test of its own.

Today `FailingFileLayer` overrides only `check()`. It walks its map of failures and returns `PathState::Unknown` with the stored reason when the path equals a key without regard to case, or when the key ends in a backslash and the path starts with it. `facts()`, `listFiles()` and `listSubFolders()` fall through to the real `FileLayer`. A worker that lists a failed folder or reads a failed file's facts therefore sees a healthy drive. That is not what a disk giving an I/O error or a stale network handle would do. There is a second gap: a key such as `C:\Bad\` catches everything below the folder but not `C:\Bad` itself, and that form is how a folder usually comes back from a sub-folder listing.

I plan to pull the matching into a single private lookup that returns the reason, or null when the path should go to the real file system. It will also accept a folder key without its trailing backslash. Each overridden read then either answers from that lookup or forwards to the base class. `check()` keeps its Unknown plus reason. The other three return `std::nullopt`, the same answer the real layer gives for a folder it cannot read. With one matcher, all four calls agree on which paths fail. Copying the loop into each override would let them drift apart. I will also update the header comment to say that every read fails and that this is what makes error paths testable as root.

The double now carries real logic, so it gets its own test beside the file layer tests. It builds a small tree, probably with the test file's existing `Drives` helper: `Photos/a.jpg`, `Photos/x.jpg`, `Bad/b.jpg`, `Bad/Sub/c.jpg` and `Badge.jpg`. It fails the folder `C:\Bad\` and the single file `C:\Photos\x.jpg`. The edge cases to pin are these. A differently cased spelling of the failed file still fails with its own reason. Files one and two levels below the folder fail. The folder named without its backslash fails. `C:\Badge.jpg`, which shares the prefix but sits beside the folder, is Normal. A missing file is still reported as Gone. For every case, `facts()` having a value must match `isNormal()`. That ties the new overrides to `check()`.

The listings need their own checks. Both listings of the failed folder must give nullopt, one asked with the trailing backslash and one without. Listing `Photos` must still include `x.jpg`, because a failed file key must not poison its parent's listing. Listing the root still shows `C:\Bad` and `C:\Photos`. Finally, `clearFailures()`, which probably already exists and still needs a check, must restore both the normal check and the listing.